Scheduled uninstall, disable and enable requests can only be settled and carried out in a single call. The caller never sees which records would be removed or enabled until the work is already staged in the manifest. Tests therefore cannot check the settled outcome on its own, and a caller cannot look at it before committing.

I want the settled plan available as its own result, readable before anything is staged, and then staged separately. The existing one-call entry point must keep its behaviour and return value. Misuse during staging, such as a record listed twice, should fail loudly in debug builds.

Today applyScheduledActions does everything in one function. Inside a scope it builds a PackageIndex and runs the five passes: spreadBundleRequests, keepWhatLiveRecordsNeed, settleConflicts, settleDependencyLoss and followMembers. If the list is non-empty and nothing would stay live, it prints "can not uninstall or disable all packages" and returns false. Otherwise it collects uninstall and disable records in reverse list order and enable records in list order, and runs selectCandidates on the enable list. It then stages each removal, drops the uninstalled records, calls enablePackages, and returns whether either list was non-empty. The decision and the side effects sit in the same body, so nothing in between can be observed.

I'll split it along that existing seam. planScheduledActions runs the passes and builds a plan holding the two lists, and stageScheduledPlan carries a plan out. applyScheduledActions becomes the two calls in sequence and returns whether the plan is non-empty, so callers see no difference. I prefer returning a value over adding a dry-run flag to applyScheduledActions, because a flag would thread a branch through every staging step. selectCandidates stays on the planning side so the plan already names what would actually be enabled. The five passes move into a settleRequests helper that owns the index, since the index only has to outlive the passes, not the staging. With the passes grouped there, the "Step N" labels lose their meaning. I'll replace them with comments on what each pass guarantees, and note on settleRequests why the order matters.

The refusal case now yields an empty plan. Staging an empty plan should be a no-op: dropRecords already returns early on an empty list. I still need to check that enablePackages does nothing with an empty list. If it does, applyScheduledActions still returns false there. The plan holds raw pointers into repository.packages, which stay valid because planning only changes actions, never the list. Staging invalidates them, since dropRecords deletes the uninstalled records. A plan must therefore be staged at most once, and read before staging. Staging a removal also clears its action, so anything that describes a plan by its records' actions has to run before stageScheduledPlan.

Because the plan is now a value that could be built twice or changed in between, I'll add debug assertions. In stageScheduledPlan, each removal must still carry uninstall or disable; a duplicate entry would already have been cleared on its first visit. In dropRecords, the set of doomed records must be the same size as the list handed in, and the erase must remove exactly that many. Otherwise a record would be deleted twice or left dangling in a list that owns it. The count taken before the erase is only read by the assert, so it needs a void cast for NDEBUG builds.

The header needs the plan type, with its removals and toEnable lists and an empty() test, plus declarations for the two new entry points. The test helpers gain a way to print a plan as name:action pairs, removals first and then enables.

Tests should pin down several things. Removals come in reverse list order and enables in list order. A plan that would leave nothing active comes back empty and prints the error. Planning alone leaves the manifest untouched. Planning then staging gives the same records, states and return value as applyScheduledActions on the same repository.